Two GUI tests, one for a new project and one for an opened project, end with the same dozen lines of checks. Each selects the Cosfile node, confirms that the C3 and DS script pages show the kept bytes, leaves and comes back to confirm the stored text survives, then overwrites the script file and saves the cosfile to confirm the kept bytes are written back. These copies can drift apart whenever one is edited and the other is not. I want this check to live in one place, so that both tests assert exactly the same behaviour and stay in step.

Right now `NewShowsAndSavesEveryByteOfItsScript` and `OpenShowsAndSavesEveryByteOfItsScripts` each carry the same loop. It builds `shown` from `BytesToText(c.kept).utf8_str()`. It then visits the Cosfile node twice, comparing `PageBytes` of the `GAME_C3` and `GAME_DS` editors in `m_cosNotebook` against `shown` and selecting the tree root between visits. Finally it reselects the node, writes "overwritten" into the script, sends `ID_SAVE_COSFILE`, and expects `ReadBytes(script)` to equal `c.kept`. Only the surrounding setup differs: the tree path ("s" versus "S") and how `c` and `script` are produced.

I'll pull the shared tail out into a free helper in the test file. It takes the Cosfile item id, the script path and the kept byte string. It sits next to the other small helpers such as `ReplacedCrLfByLf`, so it can use `Tree()`, `g_mainFrame`, `PageBytes`, `WriteBytes` and `ReadBytes` the same way the tests do. I'm not making it a fixture method or a parameterised test. The two tests have different setup and case tables, so merging them would blur what each covers. A plain function keeps each test readable and still removes the duplication. The `ASSERT_TRUE(cosNode.IsOk())` stays in each test, because an ASSERT inside a void helper would only return from the helper, not stop the test.

The loop counter is still streamed into both `EXPECT_EQ`s. A failure will then show whether it came on the first visit or on the revisit that checks the stored text. The comment inside the loop moves up into the helper's header comment. That comment says both pages show the kept text, show it again after being left, and that Save cosfile writes it over the script. Since the checks sit in the helper rather than in the tests, failures inside the helper get reported against the helper's lines. The `<< visit` helps there, but it may also be worth adding a `SCOPED_TRACE` at the call sites later.

Elsewhere, a TemplateParser test changes `for (size_t agent : {0, 1})` to a counted loop. The braced list deduces `std::initializer_list<int>`, so each element is converted to `size_t`. That is a separate tidy-up of a signedness mismatch, not part of this extraction.

Behaviour of the tests must not change. Both should still check every byte of each case on the C3 and DS pages, both visits, and the saved file contents. Running the two GUI tests before and after should give identical pass or fail results, and deliberately breaking the save path should still make both fail.